The device simulator's per-device JSON cannot set several things a realistic fleet needs. There is no way to slow a device's port to a real link speed, so upgrade benchmarks measure loopback instead of how concurrent jobs behave. There is no way to tune the password-verifier hashing cost. There is no way to give a device a fixed TLS private key. These should be settable per device, and out-of-range values should be rejected.

Today `applyDeviceJson` checks the object's keys against a fixed allowed list and then reads each known member through the `Members` helper, using range checks such as `m.integer("frameTimeoutMs", ..., 0, 3600000)`. `DeviceSpec` is gaining `linkMbps`, `kdfOps`, `kdfMemoryKiB` and `privateKeyPem`. The device uses them to throttle receive rate, build the Argon2id parameters for each user, and either load or generate its TLS identity. A JSON file that names any of these keys would currently fail on the unknown-key check, so I need to add them to the allowed list and read them.

I add "linkMbps", "kdfOps", "kdfMemoryKiB" and "privateKey" to the list. I read them with the same helpers as the existing members. `linkMbps` takes 0 to 100000, and 0 keeps the unlimited loopback behaviour. `kdfOps` takes 1 to 16. `kdfMemoryKiB` takes 8 to 1048576. The key is read with `m.text` into `privateKeyPem`, capped at 4096 characters, and an empty value still means the device generates a fresh key pair at start. The JSON key is "privateKey" rather than the field name, unlike the other keys shown, whose names match their fields. The bench's `--link-mbps` command-line flag probably needs its own handling elsewhere and still needs a look. Tests should check that each new key is accepted and applied, that values just outside each bound are rejected, and that an overlong key is rejected.